The scripted test double for file and message dialogs keeps its queued answers, collected messages and recorded requests in shared pointers. Tests have to copy those pointers out before handing the dialogs to the main window. This is roundabout. Tests should be able to reach the double's plain containers directly while the window owns it.

Today ScriptedDialogs holds answers, messages and requests as std::shared_ptr to a deque and vectors, each made with make_shared. ChooseFile and ShowMessage dereference them. The only reason for the shared ownership seems to be that WindowFixture copies the three pointers before moving the unique_ptr into MainWindow, so it can still reach the data afterwards. The window owns the dialogs for as long as the fixture's window lives, so a plain non-owning pointer to the ScriptedDialogs gives the same access without shared ownership. I'll make the members plain containers and drop the memory include. The fixture then keeps a test::ScriptedDialogs* that it takes from dialogs.get() before the move.

One edge: when realDialogs is true the scripted object is never handed over and is destroyed at the end of the constructor. The stored pointer must therefore be null in that case, not dangling. Helpers like Open must only be used with scripted dialogs. The fixture's deque include can go. The existing window tests should keep passing unchanged, apart from how they reach the containers. Any test that used answers, messages or requests directly still needs a look so it goes through the pointer.